Some spacing in this filter-bank setup code doesn't match the project's formatting style. Brace initialisers have a space before `{}`, and the logical-not operator has a space after it. The source should be reformatted to the expected style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `prepare`, the two local arrays `resting` and `fullBand` are declared with a space between the variable name and the empty brace initialiser. In `applyLatencyMode`, the early-return guard writes the negation with a space after the `!`. Both forms are probably what the project's formatter configuration rejects, so the fix is to remove those spaces and nothing else. I am keeping the space before function-call parentheses, such as `std::exp (` and `std::pow (`, because that looks like the intended house style and not a mistake.

These are whitespace-only edits. The arrays stay value-initialised, and the condition `!low || numChannels <= 0` still returns 0 in exactly the same cases. No test is needed beyond the existing build and any format check. Other files may have the same spacing, and that still needs a look, ideally by running the formatter over the whole tree rather than editing by hand.